When a log's own folder has been deleted, the program saves a rescue copy under the user's state folder. If that state folder cannot be created, for example because the path is taken by an ordinary file, there is nowhere else to go and the copy is lost. The user only learns that the rescue failed. The wanted outcome is that the rescue copy falls back to the temporary folders, so the user's unsaved log still survives. The message should then name wherever the copy actually landed.

Today `rescueFileName` builds one path, `$XDG_STATE_HOME/tavrel/log-<timestamp>.txt` (or under `~/.local/state`). It calls `mkpath` without checking whether that works. `LogKeeper::saveRescueCopy` keeps that one name for the whole run and saves to it. If the folder cannot be made, or the write fails, it records only that error. There is no second chance, even though a temporary folder would nearly always be writable.

I turn the single name into an ordered list. The state folder comes first, then `QDir::tempPath()/tavrel-rescue`, then `/var/tmp/tavrel-rescue`. A folder goes on the list only if its `mkpath` succeeds, and a name already on the list is skipped, which covers `tempPath` being `/var/tmp`. `saveRescueCopy` puts the remembered rescue file in front, so one run keeps one file while it still works. It then tries each place in turn and clears any earlier error on success. On total failure it joins the errors. If the list comes back empty it reports that no folder could be made. I return a list rather than retrying inside the store because some failures only show up when the keeper actually writes the file.

The test for the deleted folder gets two data rows. One uses a usable state folder. The other points `XDG_STATE_HOME` at a plain file inside a temporary dir and sets `TMPDIR` to that dir. The check is that the message names `<state>/tavrel` in the first row and `<tmp>/tavrel-rescue` in the second. Both environment variables must be restored right after the failing save, so they do not leak into the later checks or into other tests.